The asset generator can write pictures as PNG, but the game also needs animated pictures such as a button's appearing animation. These come as horizontal strips of frames, and the game reads them in its own bitmap format, which the generator cannot produce today. It should write such a strip as a colour bitmap in the game's 565 pixel layout and, when the strip is partly transparent, as a separate 8-bit weights bitmap. Both need the header the game expects: frame count, frame width and black as the colour key. Without this, the animated button pictures cannot be packed.

Today this file turns an encoded picture into PNG (colour, or grey for the weights) and writes files only when their bytes change. An `Encoded` picture already carries 8-bit RGB triples and a separate alpha plane, so everything the game's bitmap needs is at hand. What is missing is a writer for the game's own format. The plaque code is gaining an appearing animation that is built as one wide strip of `kAppearFrames` frames, and that strip has to reach the game as an animated bitmap.

The format has a 48-byte header. It starts with "eBM", then a three-letter pixel format ("565" or "8GA") at offset 4. After that come little-endian 32-bit fields: width, height, data size, frame count, frame width and colour key. The colour key is zero, meaning black, as for the PNG pictures. The two formats share that header, so I will build it once in a small helper in an anonymous namespace. I will write each field byte by byte so the result does not depend on host endianness. Frame width is `w / frames`, and I guard frames with `std::max(1, frames)` so a zero count cannot divide by zero. For 565, rows are padded to an even pixel count, so each row is a whole number of 32-bit words. The padding pixels are zero, and the data size counts the padded pitch. Each pixel packs the top 5/6/5 bits of R, G and B into a 16-bit value, written low byte first. The 8GA weights need no padding, so the alpha plane is appended as it is, with data size w·h.

A test should use an odd width, such as 3 by 2 with 3 frames. It should check every header field, the padded size, the packed values of pure white, red, green and blue, a small colour whose low bits are dropped, and the zero padding pixel. It should also check that the weights bytes equal the alpha plane exactly.